When a warning text is long enough to wrap, the message box should appear centred horizontally over the window it belongs to, with its top edge at a fixed distance below the window's top. Today that placement probably does not hold for wrapped text, and a box that drifts to one side looks broken. This needs a test that pins it down. This test program, like the others, should also run without touching the player's own settings folder.

Messages are shown through TDialogMeldungen().Zeige with a parent window, a QMessageBox icon, the text and buttons. Short texts probably land where they should. With a long text the box widens and wraps, and I suspect its position is worked out from a size that changes once the text is laid out. The result would be a box off-centre from the window. I want a check that catches this before I touch the placement code.

The test makes a plain QWidget at 0,0 with size 1600×900, shows it and waits until it is exposed. Because Zeige runs modally, I queue a zero-delay single shot. It takes QApplication::activeModalWidget, records its frameGeometry, and closes it so the call returns. The text is a sentence repeated 30 times, which forces wrapping. I then check three things: that a geometry was recorded at all, that the box's horizontal centre is within 2 pixels of the window's frame centre (odd widths and frame rounding make exact equality fragile), and that the box top equals the window frame top plus 100. I compare frame geometries on both sides so that title bars are counted the same way. The file needs the header for TDialogMeldungen.

Separately, this program still starts through QTEST_MAIN. The other test programs move to the shared test main in tests/testmain.h, which gives each test program its own config folder. I switch this one to VORLIX_TEST_MAIN too, so nothing it writes can reach a real player's settings. The existing init and cleanup slots keep resetting Zeitraffer around every test, including the new one.